The appdialogs string table holds only an empty placeholder. The link-failure dialog and the OFF-LINE confirmation shown by the app therefore have no text to display. Both messages need to be filled in under their existing numeric IDs so these dialogs show real wording to users.

Today kStringsAppdialogs holds a single {0, ""} entry. That entry exists only so the array is never empty and kStringsAppdialogsCount stays valid. Any lookup for the dialog messages of this slice probably finds nothing. I am putting in entry 103, the serial-port/communication error with a %1 port placeholder, and entry 175, the long OFF-LINE warning that ends by asking whether to continue. Once real entries exist the placeholder is not needed. The count still comes from sizeof, so it adjusts itself. The controls table is being filled the same way, with its folder and range messages. IDs have to stay unique across the slices.

Placeholders use the %1 style, which suggests the dialogs substitute arguments positionally. The embedded \n line breaks have to be kept exactly. A test should look up IDs 103 and 175 and compare the text exactly. It should also check that the count is 2 and that no ID 0 entry is left.